The item list can be viewed but cannot be exported in full. Today a list only holds the rows it has already fetched, so anything that wants to write out "what the list shows" either misses the rows that have not been loaded yet or would have to load the whole table into memory first. An export should write every row that the current record source and filter select, in the list's order, however long the list is. Each value should read as it does on screen: an empty cell for no value, and "Too large" for an overflowed number rather than "inf".

DataControl::data answers from value(row, column), which covers only rows that have been fetched. The rule that turns a non-finite double into "Too large", and a null into an empty string, is written inline for the DisplayRole. An exporter that walked the model through data() would therefore stop at the fetched rows. If it read the values raw instead, it would have to copy that display rule.

I'll move the rule into a static displayText(QVariant) and have data() call it for the non-finite case, so the list and the export cannot drift apart. Next to it goes forEachRow(callback). It builds the same SELECT the list uses: m_columnList from m_table, plus whereClause(params), ordered by m_orderBy, with rowid as the fallback. It steps through the results with sqlite3 and hands each row to the callback as a reused QVector. That keeps memory flat. I don't fetch everything into the model, because that would load the whole list just to write it out.

There are a few edge cases. An empty m_table means there is no record source yet, so the list simply has no rows and the call succeeds. A failed prepare sets m_lastError from the database. If the callback returns false, that is a deliberate stop and counts as success, so I set rc to SQLITE_DONE before leaving the loop. Any other step result is reported as "Reading <table> failed". The statement is finalized on every path after a successful prepare.

Tests should check four things: rows that were never fetched still reach the callback, the filter and the order are honoured, stopping early returns true, and displayText gives "Too large" for infinity and an empty string for null.